Once a player logs in, there is nowhere to show what the server says about the account, such as the character list, and nowhere for a game to open. The login window should own an account screen and a game window for as long as it exists, and shut them down cleanly when it closes.

Today the Lodge constructor sets app.lodge, builds its controls and does nothing else. The destructor disconnects and aborts Comline, then clears app.lodge. There is no account screen, so the new handlers (AccountMsg, Display, CritInfo and the others) have nothing to draw into. I plan to hold an AccountDisplay and a Game as unique_ptr members, forward-declared in the header. That means this file must include AccountDisplay.h and Game.h, because the members are destroyed here. I create AccountWindow in the constructor, after app.lodge is set and the controls exist, so it can use both. Account replies can arrive at any time after the key exchange, and creating it up front avoids null checks. GameWindow is probably created later, when a game actually starts.

Teardown order matters. I reset GameWindow first, then AccountWindow. Both happen after the socket is disconnected, so no late network signal can reach a half-destroyed window. Both also happen before app.lodge is cleared, since either window may still reach back through app during its own destruction; I still need to check that. A test should build and destroy a Lodge without ever connecting, and also destroy it while a game window is open, with neither case crashing.